The view constructors (plat::View, StringView, Button, fView) still take a resizing mode and a drawing-flags argument. The window has a fixed size, so these arguments do nothing, yet every call site has to pass them. They should be dropped so constructing a view needs only what actually matters.

Today plat::View takes both a resizingMode and flags. It ignores the resizing mode, since the window has a fixed size, and it only reads flags for B_NAVIGABLE to choose the focus policy. StringView and Button take both values as unnamed parameters and throw them away. B_WILL_DRAW is never checked anywhere. fView only passes its two values through to View. So every caller, MainLayout and CodeView included, spells out B_FOLLOW_* and B_WILL_DRAW for nothing. I'll remove the B_FOLLOW_* constants and B_WILL_DRAW entirely. View keeps an optional flags argument that defaults to 0, because TextControl in CodeView still needs B_NAVIGABLE to get Tab focus. The doc comment should then say that views keep the frame they are made with.

I also have to update the headers, the implementations and every call site. The fView tests change to the three-argument form. Their assertions should still pin down that the sunken and raised line tables and the one-pixel ring spacing look exactly as before. A non-navigable default should still mean Qt::NoFocus.